On Python 3.11 the profiler records that a call ended because of an exception, but not which exception it was. The profile function is never told, so the unwind of a recorded frame has no exception attached. That is worse still for a generator closed or thrown into, where no caller ever sees the exception. On newer interpreters, sys.monitoring reports the exception, so recordings differ by Python version. I want 3.11 recordings to carry the exception that left each recorded call, including close() and throw() into generators, without disturbing a thread's own trace function.

Today EventArg carries the returned value, a `raised` flag and a Leaving state. For a return caused by an exception, `raised` is true, but nothing names the exception. The comment on the struct says a profile function is not told which exception. On 3.11 a profile function sees only call and return events (and their C-function variants), never an exception event for a Python frame. The exception itself surfaces at the caller's next event, an exception event, and only a trace function sees that. So the recorder has to wait one event before delivering the unwind of a recorded frame.

I'll add a borrowed `exception` pointer to EventArg, null by default. sys.monitoring fills it directly. On 3.11, `defer_unwind` decides whether a frame's unwind waits. It does so only for a recorded call, and only when the thread has no trace function of its own, because installing ours would clobber the user's. The one-event trace function calls `exception_seen` with the exception, or null if the next event is of another kind, and the held unwind is delivered then. Waiting is preferable to guessing from thread state at return time, since on 3.11 the exception is not reliably readable there.

Generators complicate this. In close() or throw(), the exception raised inside may never reach a caller's exception event; close() swallows GeneratorExit. `watch_throw` notes a recorded generator resumed by throw(). The next event names what was thrown, which the recorder keeps per thread, and `take_thrown` hands it to the unwind. `forget_thrown` drops it when the frame instead returns by value, since a caught throw must not tag a later normal return. `threads_holding_thrown_` counts threads holding such a value under the interpreter lock, and `holds_thrown` lets the hot path skip work when the count is zero.

Edge cases: the next event may not be an exception event, for example when the exception is cleared or the thread exits. Then exception_seen gets null and still has to deliver the unwind. A user trace function set between events also needs care. Held references must be released on stop; those paths probably need a look. Tests should pin down that a raised call records its exception type on 3.11. They should cover close() and throw() into a recorded generator, a throw that is caught followed by a normal return carrying no exception, and a thread with its own trace function keeping it untouched.